The C++ API test for rewarded ads also checks that log lines reach a C++ log callback, which does not belong in a test about ads and their callbacks. The log callback of the C++ API should instead be exercised where logging is already tested hard, under re-entry into the SDK during start-up and loads. That gives the C++ callback slot real coverage.

Right now the rewarded-ad test in CppApiTest ends with a fourth step. It sets the log level to debug, installs a lambda through tilo::Ads::setLogCallback that collects lines, loads the ad, and drives the SDK until a line arrives. Then it clears the callback and turns logging off. That step only proves that some line shows up. It sits in an ad test, and its comment points to the open-URL callback's test to argue that a replaced callback is released. The C API test ALogCallbackMayCallBackIntoTheSdkDuringStartUpAndLoads is much stricter: start-up under the SDK's entry lock, reentry during loads, zero failed calls, and nothing on stdout.

So I'll move coverage there. That test will install its ReenteringLog through tilo::Ads::setLogCallback, using a lambda that forwards to ReenteringLog::hear with the level cast to tilo_log_level. It will clear the callback through setLogCallback(nullptr) before checking that output falls back to stdout. A comment will say it goes through the C++ API, whose slot takes lines from any thread. The step in the ad test then becomes redundant, and I'll delete it.